The randomizer can only throw a whole group of the patch away and draw it anew. When a sound is nearly right, there is no way to nudge it a little and hear a neighbour of what you already have. I want a "少しだけ変える" command that moves each slider, the resonances and the envelope points by a small random amount and leaves switches, waveforms, sources and the master volume alone. The draws should happen in a fixed, documented order so tests can pin the result. Also, a check box clicked just before randomizing must not be lost.

Randomize today seeds Draws from host.Random(), draws fresh values for the chosen groups, and then finishes in a fixed way: WriteForm, focus on kMasterVolume, SyncValueDisplays, UpdateSourceButtons and PostPreview. WriteForm pushes the form values back into the controls, including values().checks and the mix mode. A check box or mix button the user clicked may not have been read into the form values yet (kLpFilter goes through ReadForm, and others probably do not). If so, the finish silently undoes that click. So before any drawing I fold the shown check states and mixSelection() into values(). I do this in Randomize as well as in the new command, because both end with the same write-back.

For the new VaryPatch I reuse Draws and the same finish, and add one primitive, VaryValue. It takes one coin. When the coin is off the value stays and no further draw is consumed. When it is on, the amount is r(maxStep)+1, a second coin sets the direction, and the result is clamped to min..max. I clamp the starting value first and work in int64 so that a value already outside the range, or extreme limits, cannot overflow. For a slider, maxStep is a twentieth of its range but at least 1, so small sliders still move. Percentages use the same pattern with a step of 5 points. Because a skipped value costs exactly one draw, the draw order can be written down precisely in the comment above VaryPatch, with every slider id and its step. That is what a test against a scripted random source should follow.

The resonance needs care. Only the shown filter's resonance lives in the Reso slider, while both values live in host.DocumentFilter(f). I first copy the slider position into the shown filter's document value. Then I vary filter 1 and then filter 2 using the Reso slider's limits, and write the shown one back into the slider. The envelopes split the same way. The hidden filter's envelope is stored as percentages and is varied directly. The shown filter's envelope and the amp's are held by editors in pixels, so I convert each point with PointToPercent, vary it, and convert back with PercentToPoint. I only write a pixel back when its coin came up. That way an untouched point keeps its pixels exactly and does not drift through the round trip.

Times are the tricky edge case. The inner points 1..3 must not cross a neighbour, but a loaded file may hold points out of order. So a bound applies only on a side where the point is not already past its neighbour, and equality is allowed, as when dragging. In the editor, truncation back to pixels could still step past a neighbour. So I also clamp to the neighbours' pixel x, and the level pixel to the inner rectangle whichever way top and bottom lie. Both editors get a Repaint afterwards.

Everything else stays as it is: switches, waveforms, mix mode, options, sources, ROM names, master volume and the shown filter tab. The distortion sliders come last, as in Randomize. The menu command that calls VaryPatch, and whether it runs as a single undo step through BeginPatchStep and EndPatchStep, still need a look in the command dispatch.

Tests should feed a known sequence of draws and check several things. An off coin consumes one draw and changes nothing. Steps respect max(1, range/20) and the 5-point limit, and results clamp at the slider and 0..100 limits. Times never pass a neighbour, and out-of-order points stay on their side. Untouched editor points keep their exact pixels. Both resonances move correctly with the shown one reflected in the slider. Finally, a clicked check box survives both Randomize and the new command.